The help window is a bare text view. A screen-reader or keyboard-only user has no quick way to move through it. They cannot jump from heading to heading. They cannot jump straight to the part about the keys. Nothing tells them which section they are in.

The help should be walkable with H and Shift+H between headings and line by line with the arrows. F1 pressed inside the help should reach the keyboard section and put that heading at the top. A status line should always name the current section, and it should say so when there is no next or previous heading. This matters because the game is meant to be fully playable without a mouse.

Right now CreateHelpWindow puts a plain QTextBrowser in a QVBoxLayout. ShowTexts loads qrc:/HELP or qrc:/HELP_EN with setSource and resets the vertical scroll bar to 0. Nothing there knows about headings, so heading navigation, the F1 jump and section announcements all need a browser that understands the document's structure. I'll move that into its own HelpBrowser class rather than bolting event filters onto QTextBrowser inside the window code.

HelpBrowser takes a reference to a toolkit::SpokenLine. That widget is probably what already exposes changing text as an accessible Notification. I place it in a QStatusBar under the browser, give it stretch 1, turn off the size grip and set the layout spacing to 0. ShowTexts then calls ShowPage with the URL plus the anchor of the keys section: "keyboard" for English, "billentyuzet" for Hungarian. The anchor names must match the help HTML, which I need to check.

The edge cases are the ends of the list. Pressing H past the last heading keeps the caret where it is and says "Ez az utolsó cím.". Pressing Shift+H before the first says "Ez az első cím.". Moving the caret with Down keeps reporting the enclosing section.

The test should walk a fixed sequence of keys. After each key it checks the caret's line, the status text and the accessible name. It should also check that F1 scrolls the target heading's block to the top, and that the notification's parent has the StatusBar role. The first lines of the help should mention Shift+H, so the help text itself needs editing.